When a program file is loaded without its source, there is nothing to show for where the run is or which instruction just ran. The disassembly should stand in for the source, so each code position points to a listing line and the instruction there can be shown in disassembler form.

Today compileWithMap takes source text, translates it exactly as compiletext does, and records where each instruction stands. A bare program file has no source, so a run of it has no map to follow. I want the listing from disasmProgramFile to serve as the source. I translate that listing through compileWithMap rather than write a second mapper, so there stays one place that decides what an instruction compiles to. I keep the listing, the mapped translation and a per-position SourceMap together in one ListedProgram. The file's positions must map to listing lines. A stray byte the disassembler drops maps to its comment line, which carries no instruction.

For display, instructionText takes a 1-based pc. It returns "" where no instruction wrote that position or pc is outside the code. With no map, it lists the shape starting at pc. Long "set" literals are cut short with "...". Tests should pin down the stray-byte mapping, both ends of the pc range, the no-map fallback and the truncation.